Output files now record which chainsim version wrote them. Files written before that, with no version attribute, must still work. The plot command should draw such an older data file as it draws a current one, without failing or refusing it. Old runs must stay plottable.

Data files now carry a "version" attribute. Collected sweep summaries carry one too, and their reader gives an empty version when the attribute is missing. The plotting path probably reads attributes strictly. The BadFiles tests already make it refuse attributes of the wrong class, shape or range, by name. So I need to check how it treats a missing version. If it is read like the required attributes, a file from before the version was kept would be refused, and that is the regression to prevent. The version should be optional metadata: when it is absent, treat it as unknown, and do not make it required.

The test should start from the Valid() data and delete only the version attribute through the raw HDF5 handle. It runs Plot and asserts a zero exit status, printing stderr if that fails. It then checks that spacetime.png appears at the same place as for a valid file. A malformed version that is present is a separate case. That would belong with the wrong-class checks, if the reader validates version at all.